The cross-device move can only be tested on file systems that behave like the developer's own. Some paths cannot be reached from a test today. These are a destination file system without RENAME_NOREPLACE, where the rename has to fall back to linking, and a stop between that fallback's steps. Failures while setting the copy's owner, mode or times are also out of reach. Tests need a way to stand in for these calls and observe each step, so that these paths can be checked without special hardware.

Right now applyAttributes calls keepOwnerAndMode and ::futimens directly, so a test cannot make either one fail. In place(), a NoReplaceCalls is built by hand and only its rename is filled from m_steps.renameNoReplace. That leaves the link-based fallback and its step notifications permanently on the real system calls. FileMoveSteps already holds injectable calls for other operations, so the natural move is to extend it. I am adding a link call, a reachedFallback observer, an OwnerAndModeCalls set, a setTimes call, and a renameCalls() helper that collects the rename-related ones into a NoReplaceCalls. applyAttributes will take the steps. It passes steps.ownerAndMode on to keepOwnerAndMode and uses steps.setTimes when it is set, otherwise futimens.

One detail in place() needs care. The fallback's removal of the old name is meant to unlink the temporary link's source after a successful link. Here that old name is our temporary copy, and it must not be removed through any source-removal hook. So after calling renameCalls() I clear calls.removeOldName, leaving that removal at its default. I am adding a comment so that no one later wires it to removeSourceFile. I still need to check how renameCalls() fills that field, and what renameNoReplace does when it is empty.

Outside this file, LinuxTrash gets a similar setRenameCalls hook for its renames into files/. Tests should check that a destination without RENAME_NOREPLACE still places the copy and leaves no temporary behind. They should also check that reachedFallback reports each step, and that a stop between steps leaves the destination and source in a consistent state. Finally, a failing setTimes or ownerAndMode call should come back as the move's error status, before any fsync or rename happens.